Extraction over large folder trees does more work per file than it needs to. Names without an extension, such as "Makefile" or "README", get their type looked up in the MIME database again every time they appear. The version column stats each file a second time even though the file was already examined when it was taken. Both should drop this repeated work without changing what the report contains.

Today typeByName caches types by suffix in typeBySuffix. When a name has no dot after its leading dots, though, it skips the cache and goes to mimeDb.mimeTypeForFile on every call. Folder trees repeat names like "Makefile" and "README" many times, so I want a second cache keyed by the whole name, typeByWholeName, used only in that no-extension branch. The cache must be bounded because whole names are far more varied than suffixes. I clear it outright once it reaches 65536 entries, which keeps it simple and stops it from growing without limit. The empty-suffix case, a trailing dot, still goes straight to the database, and I leave it that way. The header comment on typeDescription should say that caching now happens by extension, and by whole name when there is none.

For versions, fileVersion(path) goes through PeVersion::fromFile, which runs its own stat before opening. ExtractionRun often already holds a FileObject with isRegular and size, so I am adding an overload taking the FileObject. It returns empty for files that are not regular or are under 64 bytes. Otherwise it calls a new PeVersion::fromRegularFile that skips the stat. The path overload stays for rows without a file object, so a missing file still gets an empty cell. Tests should check that typeDescription gives the same answer for a repeated extensionless name, and that a regular file and a FileObject give the same version as the path.